The game rules code reaches into the high-score presentation header just to use the combo record and the per-player candidate combos. It also calls the combo-submission UI directly when a player's blobs are zapped. The rules should stay free of presentation. Offering a combo should still happen, carried out after the player's turn on the same tick.

Right now the Combo struct, with its static_assert pinning it to 132 bytes because it is stored byte for byte in preferences, lives in the hiscore header. potentialCombo[2] is declared there too and defined alongside best and evenBetter. The blob-zapping code in rules includes present/hiscore.h and calls SubmitCombo(&potentialCombo[player]) itself when control[player] is kPlayerControl. That makes rules depend on presentation. I'll move Combo and the potentialCombo declaration into rules/combo.h, with potentialCombo defined in its own small source file. The hiscore header then just includes rules/combo.h, so best, defaultBest and evenBetter keep their types unchanged.

ZapBlobs then posts a kOfferCombo request for the player. The flow layer drains requests after each board's HandlePlayer and calls SubmitCombo there. I prefer that to a callback hook because it matches the other verdicts: continue, hall of fame, game over, next round.

Tests should check three things. The struct size stays 132. A combo offer still fires only for player-controlled boards. It is handled before the other board's turn.